Several test suites, including the buffered-file tests, set and unset environment variables such as the CAE_PORT_* mappings directly, and nothing puts them back afterwards. A port mapping or a display setting left by one test can leak into later tests in the same process. That makes results depend on test order and can hide real failures. I want every test to leave the process environment as it found it, with no manual cleanup in each fixture. I also want bf_flush calls in the tests to say which flush behaviour they mean instead of passing a bare 0 or 1.

Today the buffered-file fixture clears the CAE_PORT_ variables for COM1, COM2, LPT1 through LPT4, PAR1 and PAR2 in SetUp by calling unsetenv. Individual tests then call setenv for the one mapping they need, for example LPT1 pointing at a printer.out file in the temp dir. The pty-based fixture sets CAE_PORT_COM1 to the slave tty name in SetUp and unsets it in TearDown. Nothing restores the values that were there before the test ran. If the developer's shell already has a port mapped, the tests wipe it for the rest of the run, and a test that forgets to unset leaks its mapping into whatever runs next. The same pattern repeats in the ports, record-file, graphics and raster tests.

The fix is a single RAII helper in testutil, testutil::ScopedEnv, held as a fixture member named env_. Its set and unset record the prior value the first time a name is touched and put it back on destruction. I prefer this to copying the save-and-restore dance into each test. The raster test already does that by hand for DISPLAY, and repeating it everywhere invites mistakes. The helper's set should take a std::string so callers can pass dir_.file(...) directly without c_str(). The helper itself probably still needs writing or a look in testutil.

Member order matters. env_ is declared after dir_, so it is destroyed before the temp dir. The environment is restored first, so no variable is left pointing into a directory that no longer exists. The pty fixture's TearDown also unsets COM1 explicitly before the base TearDown. I keep that so the order relative to plat_ports_reset_for_tests and the close calls stays as now, and ScopedEnv then restores the original value at destruction. The SetUp loop still unsets every port name, but through env_, so those values come back too.

Separately, bf_flush takes a bare int flag. The tests pass 1 to force a full flush and 0 to flush only when the buffer is full. That is hard to read, so I want named constants, BF_FLUSH_ALL and BF_FLUSH_WHEN_FULL. They probably live in the bfile header or alongside it, and I include base/port.h in the test, likely for port_set_timeout_ms and related names. The meaning stays the same. FlushWithoutForceWaitsForAFullBuffer still expects the when-full flush to return 1 with an empty file, and the full flush to write "abc".

The existing tests are the checks. The LPT1 printer mapping and the pty-backed COM1 tests must still pass with the environment set through env_. The flush test pins the two modes by name. It would also help to test ScopedEnv itself: a variable that was set before, overwritten, and then restored, and one that was absent and is unset again afterwards.